A host that took over a game lets in connections that have not yet claimed a seat. It sends them its last go-ahead as soon as they connect, and a connection that never claims anything stays open indefinitely. Between the game start and play, strangers are still let in. After the change, once the game has started, nobody may come in except while a new host awaits machines. Nothing about the game should go out before a seat is claimed. A joiner coming back should hold its messages and owed report until it knows where the new host stands.

Today `acceptInGame` accepts anyone while `netState.inGame` is false. That includes the stretch after `gameStartSent`, while players choose units and the game file has not gone out. In play it refuses unless `anySeatAwaited()`. When it accepts, it immediately pushes `netState.lastGoAhead` to the new connection before any claim. So an unknown connection learns where the game stands without ever being seated. A connection that never claims is also left open: `netRejoinTimeUp` only walks awaited seats.

I want acceptance to be a pure yes or no with no sending. The gate becomes "not in game and no game start sent", otherwise `anySeatAwaited()`. The go-ahead moves to the point where a claim actually seats the connection, in `claimSeats`. There the host sends its last go-ahead, or, if it never went ahead, its greeting instead, followed by the phase messages. In `netRejoinTimeUp`, before the seat loop, any joiner connection with `seatsOfConnection` zero gets logged, goes through `netConnectionLost`, and is closed. That way the others learn who did not return without a stray connection lingering. The test fake's close has to drop the connection from `joiners` so later loops do not see it again.

Moving the go-ahead changes the order a returning joiner sees. The greeting now arrives before its claim is answered, and the go-ahead arrives after. `newHostGreeted` currently flushes `phaseMessages` and the owed report on the greeting. That is wrong for a joiner that has already applied a go-ahead. It does not yet know whether the new host stands at that same phase, and flushing could hand over messages of a phase the host left. So I pull the flush into a helper `standLevel`. `newHostGreeted` calls it only when `lastGoAhead` is empty, since then a host with none stands where it does. `goAheadMissed` calls it when the go-ahead equals the joiner's own last one. When the go-ahead is new to a joiner that waits for one, it applies it and clears both `rejoining` and `reportOwed`. What it held belongs to the old phase, and whatever the new phase produces goes out normally.

Edge cases follow from this. A joiner that holds a go-ahead must not re-apply an identical one; `goAheadMissed` still returns false there. The report still goes out only when `netzMode` is 0. A joiner whose go-ahead and the host's differ is handled by the existing another-phase path, which probably needs a look to be sure it still triggers with the new ordering. A joiner at a host that never went ahead receives a second greeting after claiming. `standLevel` is guarded by `rejoining`, so repeat greetings are harmless.

Tests should cover several things. Acceptance in the lobby, during unit choice, in play, and in a new host's awaiting minute, with nothing sent in any of them. A joiner that already applied the last go-ahead sends only its claim on the greeting. It then sends its queued message and the report once that same go-ahead arrives, without applying it again. A joiner that missed the go-ahead applies it and plays on at once. The existing rejoin test should now expect the owed report after the go-ahead, with the greeting adding nothing.